The tone detector takes each tone's leakage into the other out of its sums itself, privately, before anything downstream sees them. Callers never get the raw matched-filter sums, and they cannot apply the correction themselves at the point where it is valid. The correction is only exact for whole halves of one tone on its expected frequency. I want the detector's sums to stay as measured, carrying enough information for any later stage to remove the leakage. The bit decision should still compare each tone's own energy, free of the other's leakage.

Right now CToneDetector keeps the cross-mixer sums in m_crossEarly and m_crossLate beside m_sums. A private Separated() divides them by m_half to get the leak coefficient and solves the two-by-two system through Separate. If the determinant 1 − |c|² falls below 0.5 the sums are returned untouched, since tones that close cannot be told apart. The old test expected lower energy under 1e-6 of upper on a pure upper tone, so the detector's output is probably the separated one. That is the wrong place for it. The bit clock interpolates between outputs, and the halves are compared for the frequency error. Both should work on what was actually measured. Only the bit likelihood needs the leakage removed.

So I will carry the per-unit leak for each half inside ToneSums, as leakEarly and leakLate, and make Separated() a public const member of ToneSums. It will keep the same determinant guard. RecomputeSums fills the leak fields, and the cross members go away. The leak has to be stored already per unit of the upper tone, because Separated() no longer knows m_half. I still need to check that Process or the cross ring does that division. CBitClock::At must interpolate the leak fields like the others, or they would come out stale. CBitLikelihood::Process then calls Separated() before taking energies.

Tests should pin down that the raw lower energy on a pure upper tone is about 2.4 % of the upper. After separation it should drop below 1e-6, while the upper energy stays unchanged. The channel-filter test should compare raw lower energy against a clean run rather than expect it near zero.